The C++ sources and tests don't match the project's formatting style. One-line if/else chains, adjacent string literals packed on one line, and over-long lines would all be rewritten by the formatter. The code should be brought to what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In FastReader, the hex-digit loop puts each branch body on the same line as its `if`/`else if`/`else`. The UTF-8 lead-byte check does the same for the two-byte case (`if (b >= 0xC2 && b <= 0xDF) n = 2;`), followed by a braced `else if`. The formatter wants an unbraced body on its own indented line when an `else` follows. So I only move those bodies onto new lines. I am not adding braces or restructuring, because that would go beyond what the formatter emits and would make the change harder to review as pure layout.

The same reformat applies elsewhere. The braced one-liners in decode_utf8 get expanded. Adjacent string literals in the tests are split onto separate lines. Long expectations and comments are wrapped or realigned. Every edit is whitespace or line breaks only, apart from splitting long string literals into adjacent ones. The one case to check is literal splitting: an escape like `\xE2\x80\x8B` must stay followed by a separate literal so the next hex-looking letter isn't absorbed. Splitting a plain string mid-text also leaves its bytes unchanged. The existing tests should pass untouched, and a formatter check should report no differences.